When two threads call into the same decoder instance at once, nothing protects the instance's state, and the header never says what callers may do across threads. The wanted outcome: one call at a time per instance; a call that collides with another thread's call gets a distinct error and leaves the instance untouched. A small set of calls, among them abort, position queries and mpeg_Done, may come at any time. The free-format error's description should also cover rates below the layer's lowest.

Today the MpegStatus enum ends at MPEG_ERR_INTERNAL = 21, and no code exists for "busy on another thread". MPEG_ERR_BUSY = 19 already means the file is open and must be closed first, so reusing it would mix two unrelated conditions. I add MPEG_ERR_IN_USE = 22 at the end, so existing numbers stay stable. The header comment states the rule: one call at a time. mpeg_AbortReadData, mpeg_GetPosition, mpeg_GetDone, mpeg_GetEmpty, mpeg_GetChannelMode and mpeg_Done may come at any time, and the instance lives until the call in progress returns. An abort affects only the read in progress, not a read that starts later. I also fix the MPEG_ERR_FREE_FORMAT comment. The free-format search fails when the frame length lies below the smallest length allowed as well as above the largest, so the comment must name both bounds.

The enforcement itself, probably a per-instance guard and deferred freeing in mpeg_Done, lives elsewhere and needs a look. mpeg_GetErrorText probably needs text for code 22. Tests should pin down a few cases. A second concurrent call returns MPEG_ERR_IN_USE and leaves state unchanged. mpeg_Done during a read does not free the instance until that read returns. An abort issued before a read begins leaves that read intact.